Pitch detection misreads short samples. When a sound is only a few thousand frames long, the window fitted to it is small (1024 to 4096 points), and the detected pitch can come out far below the real fundamental, both for pure sines and for tones with harmonics. A pitch hint should also confine the answer to its own neighbourhood, even when a subharmonic just outside that range would explain every peak. In a stereo file with one silent channel, the sound's pitch and note should come from the channel that has a pitch. Short one-shots and partly silent stereo samples need to be tuned correctly.

The suite already checks that a pure sine lands in its peak bin with the large default window, and that a hint near the octave keeps the answer within 9 % of the hint. It does not exercise the small windows that short sounds get. There, harmonics sit only 5 to 20 bins apart, so a subharmonic search has few bins per partial to work with. My guess is that the search then prefers a candidate well below the fundamental, because it lines up with enough peaks within the coarse bin tolerance. Whatever the detector ends up doing, the test needs to state the outcome: the pitch lies within 0.6 of a bin of the true fundamental.

To build realistic cases, I fit the window the way the reader does. I start fftSizeExp at 4 and lower it while 1024·2^exp plus a third of the sound still reaches the sound's length. With 4000, 2000, 8000 and 3000 frames at 440, 220, 110 and 300 Hz, that yields windows from 1024 to 4096. Each case runs once as a pure sine and once with four harmonics. The failure message reports the frame count, the harmonic count and the frame size, so a failure points straight at its case.

For the hint, I add a second probe to the existing test on the same document. The hint is 224 Hz, 12 % above the fundamental. A search range only slightly wider than 9 % would take in 200 Hz, which explains every harmonic and would win. The answer has to stay within ±9 % of 224, the same bound the octave probe uses, with the same 1e-9 slack.

For updatePitch, the geometric mean of the channel pitches collapses, or goes meaningless, if a silent channel contributes zero. The fix should ignore channels whose pitch is 0. The test runs both orders, left silent and right silent, with the other channel at 330 Hz. It expects pitchHz to be exactly 330 and detectedNote to be 64. A corpus test for short sounds of 256 to 8192 frames, using the same window fitting, probably sits beside this and measures the overall share of correct readings.